Deleting a voucher currently checks only that the voucher exists and that its row version still matches. It ignores the user's data rights over voucher types, so a user can delete a voucher they cannot see or browse. After a deletion, the card also moves to the next voucher in the whole head table, which may be one outside the user's rights. Deletion should behave as if a voucher outside the user's rights did not exist, returning the same "not found" message. The next current voucher should be chosen only from vouchers the user may see.

Today `deleteVoucher` opens the head row by AutoID plus the version condition and raises Z7.Corvane.0370 when nothing comes back. It then runs `kind.stateGuards`, deletes by GUID and raises Z7.Corvane.0209 unless exactly one row goes. `moveToNextVoucher` selects the first AutoID above the deleted one straight from the head table name, with no regard to rights. Rights are applied piecemeal elsewhere: the navigation filters build them from `GetRowAuth` strings and the source comes from `GetAuthSource`. Deletion never got that treatment.

I'll build one `VoucherRights` from `call.ologin` and the head table per call and use it twice. First, `containsId` on the AutoID joins the existing eof check, so a voucher outside rights raises the same 0370 as a missing one or a stale version. It is refused before any state guard or delete runs. Second, I pass the same object to `moveToNextVoucher`, which selects from `rights.source()` instead of the bare head table. That way the deletion check and the choice of next voucher agree on what the user may see. I prefer this to adding another rights predicate to the row query itself. Sharing one rights object keeps this in line with how navigation, submission and claim lines are moving to the same type.

If no voucher within rights follows the deleted one, the existing eof branch still applies and no voucher becomes current. The card number is still cleared as before. A test should pin down three things. Deleting a voucher outside rights raises 0370 and leaves the row in place. The next voucher skips higher AutoIDs that lie outside rights. Deleting the last voucher within rights leaves no current voucher even when other vouchers follow it.